The field-setup calls `CField::SetData` and `CField::InitNewFieldData` take long runs of positional arguments. `SetData` takes names, acres, five booleans in a row, seven previous-manure values, and then the previous-crop details. Test code that builds fields is a wall of bare `false`s and zeros, so a reader cannot tell which flag is drained and which is flood plain. Swapping two values of the same type compiles without complaint. I want these call sites to name each value they pass, so that fixtures are readable and these mix-ups are hard to make.

Right now `SetData` takes over twenty positional parameters. They are the field name and number, farm, plan, tract, location, acres and usable acres, five booleans, then a type, rate and frequency for previous manure followed by four nutrient numbers, and finally the previous crop name, legume percentage and tillage. `InitNewFieldData` ends with the same seven manure values. The P2O5 mode test's `FarmAcresByMode` builds two fields this way, and so does its `NewField` helper. So do other fixtures, including the drained-field setup, rotation acreage, plan-file save/load, and plan-span tests. Nothing stops a caller from transposing `floodPlain` and `adjacentToWaterways`, or `p2o5` and `k2o`.

The API changes to take aggregates. Previous manure becomes its own group with members `type`, `rate`, `freq`, `tkn`, `nh4`, `p2o5` and `k2o`, and `InitNewFieldData` accepts it after the location. `SetData` takes a single struct whose members run from `fieldName` through `prevCropTillage`, with `prevManure` nested inside. C++20 designated initializers then let each call site spell out every field. I considered builder-style setters, but a plain struct keeps the call a single expression and gives no chance of leaving a field half-set between calls. Designated initializers must appear in declaration order. That means every call site has to list its designators in the member order declared in the struct.

There are edge cases to watch. Several callers pass empty manure, with "" for the type, "" for the frequency and zeros for the numbers. These become `{}`, which only keeps the same meaning if the struct's default members are empty strings and zeros. I need to check that the defaults are exactly that and are not something like "rare (0-1x)". In the short `NewField` helper, positional brace-init of the manure group is fine for `InitNewFieldData`. `SetData` calls should use designators so the booleans stay readable. The plan-file fixture passes `tractName` from a loop variable of type `const char*`, and that must still convert to the string member.

Every caller of both functions needs updating, including any non-test code such as the field dialog. The struct definitions go in the field header. The existing tests cover the behaviour: acres by P2O5 mode and drained-field recommendations should pass with the same values. The plan-file round trip is the strongest check that every member still lands in the right slot, because a misordered mapping inside `SetData` would change the saved output.